Exporting a query's results from a query tab goes wrong when the fields cannot be listed again. That happens inside the user's open transaction, or when the query might write. Today the wizard borrows the column names from the tab's last run, or shows a hint, and still lets the user continue. The export then has no rows it can actually produce. The wanted behaviour has two cases. If the tab holds all of the query's rows, the export should write exactly those rows. If it does not, the wizard should stop at the fields page, say why, and refuse to start.

Today the query form of `ExportDialog` carries three loose values: `customQuery`, `queryDatabase` and `runColumns`. In `loadColumns` it lists the fields by running `queryFieldsStatement(customQuery)` through `executeProvenReadSync`. When that comes back with an error, `showColumns` falls back to `runColumns`, with a note that the fields are those of the last run in the tab. With no `runColumns` and `notProvenRead` set, it only shows a note asking the user to run the query first or to end the transaction. Either way the Next button stays usable and `executeExport` goes ahead. Only field names were borrowed, and the export still depends on running the query again, which is exactly what was refused.

I want to give the dialog a single `QueryExport` value in place of the three fields. It holds the statement, the database, and optionally `heldRows`, meaning the columns and rows the tab holds. The two constructors collapse into one taking that value. The refusal is no longer a bool. `result.readRefusal` says why the proven read was declined, and `QueryExport::heldRowsText` and `notExportedText` turn that into the fields-page note. The listing statement becomes `exportQueryStatement(query.statement)`. `executeProvenReadSync` now takes an extra boolean, which the listing passes as true and the task's count passes as false. I still need to confirm what that flag means before relying on it.

The order of checks in `showColumns` matters. A clean result gives the listed columns. A refusal with held rows takes the held columns and explains that the held rows will be written. A refusal without held rows sets `exportRefused`, because there is nothing to export. A plain error with held rows keeps roughly today's "could not be listed again" note. I am not keeping the "borrow column names, carry on anyway" path. It produces a wizard that looks ready and then cannot deliver. Refusing early at the fields page, with the reason shown, is more honest than failing after the user has picked a file and options.

Blocking the wizard needs care, because the listing finishes asynchronously. The user may already be on or past the fields page when `showColumns` runs. So after showing the note, I disable `nextButton` if the current page index is at or beyond `fieldsPageIndex`. `onNextClicked` returns early under the same condition. Its delayed re-enable only turns Next back on when the export is not refused or the next page is still before the fields page. The format and file pages remain reachable. `executeExport` also checks `exportRefused` and calls `refuseStart` with the note text, in case it is reached some other way.

On the task side, `ExportRequest` gains `heldRows`, and `executeExport` copies statement, database and held rows only for a custom query. The counter in the export task settles on `heldRows->rows.size()` when the proven-read count fails. The writer presumably streams the held rows instead of re-running the query, through the new held-rows stream include. I need to look at how that stream is selected. The time zone now comes from `userSession()->timeZone()`.

Tests should cover three cases. Inside an open transaction with held rows, the fields page shows the held columns and the export writes exactly those rows, with the total equal to their count. Without held rows, Next is disabled on the fields page, including when the listing answers after the user has moved on, and `executeExport` refuses with the note. A plain listing error with held rows still offers the last-run columns.